Preference key names such as "LastUpdateCheck", "AutoCheckForUpdates", "VOICEindex" and the font settings are typed as string literals in each place they are read or written. A misspelling in any one place silently reads or writes the wrong setting. Each key should be spelled once and shared by every reader and writer.

In Cron::Event_Action I read the last update check time with a literal "LastUpdateCheck" and pass it to ShouldStartBackgroundCheck. The same key is also written, as a literal, by UpdateCheckContext::StampLastUpdateCheck and by App::writeFirstRunValues, and read the same way in PreferencesWD::RefreshControls. If one copy drifts, say a typo or a rename made in only one place, Cron would read a missing date. A missing date reads as now, so the background check would never start, and nothing would report an error.

I want the key names declared once in a shared header, prefs/PrefKeys.h, and every call site switched to those names. The other call sites across the project change the same way, so the literals go everywhere and not only here. I keep one place that holds every key name and do not add typed getters per setting. That keeps the getDateValue and setValue interfaces as they are and makes the edit mechanical.

Behaviour here should not change: the same stored key string is read, so files already on disk still load. A test should pin the exact text of each constant against the old literals. It should also check that a stamp written by StampLastUpdateCheck is the value Cron reads back.